The test helper that fills in and confirms the new-password dialog is copied word for word into several test files. The rule-listing helper used to compare project and device rules is duplicated the same way. Copies like this drift when the dialog or rule format changes. Each helper should live once in shared test support so every suite uses the same behaviour.

Right now each GUI test file that drives TfrmDLGNewPassword defines its own AnswerNewPassword in an anonymous namespace. Once the dialog is shown, it types into edtOldPassword if that field is visible, puts the same text in edtNewPassword and edtRepeatPassword, and clicks btnOK. The copy in this file is identical to the one in another test file, except that one carries a comment. RuleTexts, which formats rules as "src>dst:port filter", is duplicated the same way in two other suites.

I'll move AnswerNewPassword into a support header, kx_new_password.h, and include it here. I'll delete the local copy rather than keep a wrapper. It probably belongs in kxtest, and since this file already says "using namespace kxtest", the calls need no changes. I should check that the shared version keeps the default empty old password and the visibility check on the old-password field. Those matter for dialogs where the old password is hidden. Existing tests that set or change passwords should keep passing unchanged, and that is the real check here.